Every 3D command has to find the space frame through one long out-parameter call to FindFrame3D. That means a marker handle, eight axis fields and a found flag for each call, even when the command only needs the frame. The call sites are noisy and easy to get wrong, so I want a short way to get the frame, with the marker and found status there only when a command needs them.

Today RunCirc3D, RunParameterCurve3D and RunVolumeIntegral each declare a Frame3D, an ArtHandle marker and a uint8_t found. They then pass pointers to the origin, all six axis components, the marker and the flag into FindFrame3D along with a trailing 0. RunCirc3D and RunParameterCurve3D ignore the marker and the flag. Only RunVolumeIntegral branches on found == 0 to fall back to its own frame built from styleSettings.stdLength and the angles. The ten-pointer list is positional, so mixing up xAxisDy and yAxisDx compiles cleanly. I'd rather have FindFrame3D return a small struct carrying the frame, the marker and the found flag. Callers that only want the frame then take .frame and can make it const.

RunVolumeIntegral keeps mutable references to the frame and marker held in the returned struct. Its later code is probably still written against those names and may write to them. Other 3D commands probably use the same pattern, so I'll have to look for remaining callers and convert them all, along with the declaration. The 0 argument keeps its current meaning. Tests should check that a marker-found frame, the remembered frame and the not-found fallback each give the same results as before.